In the wrapper headers, the private enum that identifies each hooked widget is called `Slot`. In a Qt codebase that name reads like a Qt slot, which it isn't, so it misleads readers. It should be renamed consistently across all the wrappers. The headers should also pick up the wrapper component header from its new `model/` location.

This wrapper declares a private enum `Slot` with kStart, kStop, kTriggered, kFree, kDefined, kContinuos and kLength. `Hook` takes one of its values as the key it passes on to the event-hook helper (`FHooks.BindClicked`). The enum is only an identifier for which widget a binding belongs to. Calling it `Slot` inside a QObject-based class suggests Qt's signal/slot machinery, and that is confusing. I'm renaming it to `HookedWidget`, which says what the values index. I'm not touching the enumerators, so their order and values stay the same and any hook bookkeeping keyed on them behaves as before. The parameter keeps the name `slot`.

The sibling wrappers all use the same pattern, so each header and its matching `Hook` definition in the .cpp has to change together. One wrapper also renames its `kTimerSlot` enumerator to `kTimerHook`. Separately, `WrapperComponentVexaRM.h` now lives under `model/`, so the include path changes here too. A clean build is the main check. Existing click behaviour for these buttons should stay unchanged.